The benchmark program can only be timed in wall-clock seconds: --first-frame or --play. Under callgrind, time runs many times slower and differently for each program, so seconds of play do not compare across programs. I want a --ticks <count> mode for the bench. It should drive a fixed number of motion ticks after the first paint, with the tune started as in timed play, so instruction counts can be compared fairly.

Today main in this bench starts a QTimer at 10 ms once WatchFirstFrame fires. It uses TickPacing to call window.Step and takes process times and MonotonicNs for a timed run. Play starts the tune under BENCH_AUDIO. If PlayTune throws, it prints "bench: the tune does not play", sets status to 1 and quits. The header now declares a ticks field in BenchMode and a CountPlay(ticks, tick, then) that warms up, zeroes callgrind's counters, issues each tick from a zero-delay timer and dumps "play". So when mode.ticks > 0 this program needs its own path. After the first frame it starts the tune and hands window.Step to CountPlay, then quits the application once CountPlay calls then. Pacing, the timer and ProcessTimes all stay out of this path.

I don't want two copies of the tune-starting code. So I hoist status above both paths and move the tune start into a tunePlays lambda that returns false once it has reported the failure and quit. The timed path calls it and returns early on false. The ticks path does the same before CountPlay. In the ticks path I return status when it is nonzero, else exec's result, so a failed tune still exits 1. A test should pin that --ticks runs count Steps after the warm-up ones and then exits 0, and that a failing tune exits 1 in both modes.